The main-window alarms test also reads the day's alarm log CSV and checks its header, row count and one row's text. That ties a window and indicator test to the log file format. The test should cover only the window, indicator and acknowledge button.

Right now `alarmsWindowAndIndicator` first drives the alarm list and indicator back to "0 alarms" and checks that `acknowledgeAllButton` is disabled. Then it opens `alarms-<yyyyMMdd>.csv` under the test home's QuorvaneData/Alarms folder. It checks the header, expects exactly 1 + 6 rows, and matches the "Service scan failed: Connection lost" row. That tail is a check on the logger, not the window. Any change to the log format or to how many events get logged breaks a UI test. It also depends on the current date, so a run that crosses midnight could read the wrong file.

I'll end the test at the disabled-button check and leave the list and indicator assertions as they are. The test suite is being pared down in other places too. A few redundant data rows and cases are going, such as the delivery command-environment test and the simulator `faultsAt` test. Before I drop the CSV check, I still need to confirm that the log's header and row contents are covered somewhere else. If they aren't, a focused logger test should pin down the header text and the row layout.